The feed reload period and the update-check period are literal durations written into the defaults of the search screen and the app gate, and the app wires them in separately. The driver app should take these timings, and the server address, from one build-settings place and let the app's own options override them.

Today SearchScreenOptions defaults reloadPeriod to a literal 300 seconds. AppGate's constructor defaults updatePeriod to a literal 600 seconds, and KestrunDriverApp passes another literal 600 seconds when it builds the gate. The same numbers sit in several places with nothing tying them together. The build settings header already holds the per-build constants, such as the built-in server address, so it is the natural home for these two periods as well.

I move both periods into buildsettings, feedReloadPeriod and updateCheckPeriod, and make the defaults refer to them. Passing them through the app options (probably their defaults) still lets tests or other builds override them. I also keep the values at 300 and 600 seconds, so behaviour does not change. A test should check that a default SearchScreenOptions reloads at buildsettings::feedReloadPeriod. It should also check that an override in the app options reaches the search screen and the gate.